When a report fails to open, the viewer's error panel shows the headline, the file and the details, but it offers no way forward. To try again, the user has to leave and reopen the report by hand. The panel should offer a Retry control that asks for the report's files to be opened again. Its label should follow the viewer's message language, English or Korean.

Today MessagePanel is a stack of three labels: m_headline, m_file and m_details, with muted colouring on the details. showError fills them from an engine::EngineError and the chosen language. The panel has no interactive part and sends no signal, so it cannot tell its owner that the user wants another attempt. I want to keep the panel dumb. It should not know how to reopen anything. I'll add a QPushButton named "messageRetry" below the details, centred with some spacing before the stretch. Its clicked signal will be forwarded as a new retryRequested signal, declared in the header with a forward-declared QPushButton member. The viewer widget, which owns the document, probably connects that signal to its open path, and that wiring still needs a look.

The button text comes from ViewerText(TextId::Retry, language) and is set in showError, so a language switch takes effect the next time an error is shown. Before the first showError the button carries no text, which is worth checking. The Retry entry in the viewer texts needs English and Korean strings. A test should check three things. The labelled button exists by its object name. Its text follows the language passed to showError. Clicking it emits retryRequested exactly once.